The scheduler keeps its registered nodes in a plain vector, and several per-position markers live next to it as separate members: the duplicate-name note, the registry slots and the degraded flags. Every caller repeats the same find-by-name loop, and any reorder or hand-over can leave those markers out of step with the list. I want the node list and its markers kept together, so that lookups, admission and the run's hand-over always agree with each other.

Today add_configured scans nodes with any_of to spot a duplicate name, stores it in duplicate_name, and then push_backs the node. set_node_rate runs its own find_if. The watchdog check and gather_presence each have another copy of the same search. start_run builds node_slots and degraded_flags by hand after it moves the nodes around and registers them with discovery. These members are indexed by position, but nothing clears them when the vector is sorted, taken apart into groups or given back by a stopping executor. Keeping them correct depends on every call site remembering to do it.

I'm moving the vector into a NodeTable that owns the nodes together with the slot and degraded marks. It has a find that returns a pointer or null. It has an admit that records the duplicate name before appending. Its take_all, keep_for_run and sort_by_order clear the marks. I prefer this to a shared helper function, because a helper would only remove the repeated loops and would still leave the marks outside the thing that reorders the list. In this file, add_configured calls nodes.admit and drops its own check. set_node_rate works through the pointer from find. Its log line and its early return when the name is unknown behave as before.

Other code that used duplicate_name, node_slots or degraded_flags directly still needs a look so it reads through the table. Tests should pin these cases. A second registration with the same name is still reported as a duplicate. set_node_rate on an unknown name changes nothing. After the nodes are sorted or taken for a run, the registry-slot lookup no longer returns stale values, and maybe_degraded reports true until bind_slots runs again.